Every custom control (tree view, header, list box, list view, edit) repeats the same window-class registration code, differing only in class name, window procedure and cursor. This should live in one place so that all controls register the same way and a change is made once, not five times.

Today RegisterTreeViewClass returns early if GetClassInfo already finds WC_TREEVIEW. Otherwise it fills a WNDCLASS with CS_DBLCLKS | CS_GLOBALCLASS, TreeViewWndProc, the arrow cursor and the class name, then calls RegisterClass. The header, list box, list view and edit registrations are copies of this. The only real difference is that edit loads IDC_IBEAM. I am moving the body into one shared function in the controls namespace that takes the name, the procedure and a cursor that defaults to IDC_ARROW. That way the tree view becomes a single call, and edit passes IDC_IBEAM. I prefer a default argument to a separate overload or a macro. The other registrations need the same one-line change, and RegisterListViewClass must keep calling RegisterHeaderClass afterwards.

A test should show that each class is registered once with the expected procedure, cursor and double-click style, and that later calls do nothing.